Starting a conversion can destroy data. A listed ".txt" file gets overwritten by its own converted output. Two rows that map to the same output silently clobber each other. A failed conversion can replace an earlier good output. Such rows should be reported and skipped instead, and the rest of the run should continue.

Right now convertRow forms m_outputPath from the input's file name, using either the chosen folder or the input's own folder. It never checks that path against anything. A row like notes.txt with the "beside original" option therefore writes notes.txt over itself. The existing test even expects that. Two inputs that name the same ".txt", such as a.csv and a.txt in one folder, both write to it, and the later one wins. I will keep a per-run record of claimed outputs in PushButton2_Click and pass it to each convertRow. When a claim is not free, the output-path step throws with a message. The trap then reports the row and it is skipped. The record should probably also cover rows that are not regular files. It lives for the whole run and is not kept as member state, so a new run starts clean.

An empty output path does not claim anything and is left for the write step to report. The header comment needs to describe the skip rules. Tests should pin down three things. First, the exact "its output would replace it" message at label 150, with the input left untouched. Second, a failure raised inside the conversion leaves an earlier a.txt intact and leaves no temporary file behind. Third, the remaining rows still convert and a single closing message appears.